The mechanism models (product inhibition, 5 and 6, and enzyme inactivation, 7 and 8) work in the engine, but users cannot pick them in the Select Models window, which offers only models 1–4. When plain Michaelis-Menten data are fitted with an inhibition model, Kp should be reported as undetermined above, meaning no inhibition, rather than as a fit held short of its optimum. The model tests should check the no-inhibition limit the same way as every other curve: against the integrated rate equation and through the slope checks. A separate special-purpose test should not be needed for it.

Right now the model tests check the mechanism curves in two separate ways. The kCases table covers inhibition with a > 0, a < 0, a = 0 exactly and within rounding of it. It also covers inactivation that is slow, fast and absent, including a kinact = 0 row for model 7. Each row is compared with the numerically integrated rate equation, and the closed-form slopes are compared with central differences of the reference. The no-inhibition limit (Kp = infinity) gets its own test instead: ReduceToMichaelisMentenAndOrderByTheirMechanism. It compares func for models 5–8 against testing::model_value of models 1 and 3, which is the only reason reference_model.h is included. It also checks that less substrate is left as Kp grows.

I want Kp = infinity treated as an ordinary case, because the rest of this work leans on it. The fit tests are to require that plain Michaelis-Menten data fitted with model 5 or 6 leave Kp undetermined with profile_high[2] equal to HUGE_VAL, while Km and Vm stay determined. The least-squares problem is getting a per-parameter limit_at_cap, so that a parameter at its upper cap can count as the model's own limit. For Kp that limit is Michaelis-Menten, whereas for Km it would mean the search stopped short. The Select Models window is also growing to offer all eight models, in two radio groups. So the evaluation at Kp = HUGE_VAL has to hold up under the strongest check the file has, which is the rate-equation comparison rather than agreement with a closed form that shares assumptions with it.

So I add one row: model 6, [So] = 80, Km = 20, Vm = 0.7, Kp = HUGE_VAL, over 600. These are the same values the old test used. With that row in place the separate test can go, and the kinact = 0 side is already covered by the existing model 7 row with kinact 0. Dropping the test also removes the need for reference_model.h here. The comment over kCases should name the new "none" case. I still need to confirm that the rate-equation integrator and the reference both accept an infinite Kp, where the product term should simply vanish. I expect they do, but that needs a look before I rely on it.

The slope test is where the infinite value breaks things. It moves each of the three parameters up and down by a step and takes the difference, and infinity plus or minus a step is still infinity, so the quotient would be meaningless. For rows whose third parameter is not finite, I limit the loop to Km and Vm. The Kp slope at infinity then goes unchecked by differences. That is acceptable here because the fit side treats Kp at its cap as undetermined rather than using its slope to locate an optimum. A negative kinact step stays defined, as the comment there already says, so finite third parameters still get all three checks.

The ordering-by-Kp check is lost with the removed test. Whether inhibition lowers the curve in the right direction is now exercised only indirectly: by the a > 0 and a < 0 rows against the rate equation, and by the fit ranking test, which expects each mechanism's data to rank its own model first. The ranking test is also gaining a runs-test expectation for Michaelis-Menten fits to mechanism data.

What the tests should pin down: model 6 at Kp = HUGE_VAL matches the integrated rate equation at the file's usual tolerance; its Km and Vm slopes match the differences; and nothing in the slope loop touches an infinite parameter.